Since the offscreen test helper now has Mesa's software renderer rasterise on the calling thread, the rendering benchmarks measure a single-threaded renderer that the game never uses. The benchmarks should time drawing the way the game actually runs it, with all of the machine's cores. The separate skinned-mesh benchmark also duplicates what the scene-frame benchmark could measure with no sprites, so it should be folded in. The scene-frame results should also label their sprite count so readers know what each row means.

The benchmark builds its device through the offscreen test helper. That helper is about to set LP_NUM_THREADS to 0 when video starts, unless the variable is already set. It does this because Mesa's worker threads can crash the leak checker at exit. That is the right call for tests, but it would quietly turn every benchmark timing into a single-threaded software-rendering number. Because the helper only fills in the variable when it is unset, I can set it first in the benchmark's main, before any device exists, to std::thread::hardware_concurrency(). I pass 0 as the overwrite flag so a value the user exported still wins. That needs <string> and <thread>. One caveat: hardware_concurrency may return 0 when the count is unknown, which would mean single-threaded again. I accept that rather than guess a number.

BM_SkinnedSizeMesh sets up the same device, defaults and Mesh, then draws the mesh alone each frame. BM_SceneFrame already draws the mesh plus a given number of sprites. Adding an Arg(0) to BM_SceneFrame covers the mesh-only case in one place, so I drop the separate benchmark. I should check that the sprite loop in BM_SceneFrame handles a count of 0 cleanly, probably just skipping its draws, and that it still creates and releases its sprite. ArgName("sprites") makes the output read as sprites:0, sprites:100 and so on, and a short comment notes that 0 means the mesh alone.

Nothing here needs a test. What matters is that the benchmark prints per-frame milliseconds with the renderer using all cores, and that the tests keep their single-thread default.